Saving a file is not right in several cases. If the path is a symbolic link, the save should replace the file the link points to, keep that file's mode and, where possible, its group. It should not replace the link itself. A path that names a folder, device, named pipe or socket, or a ring of links, should be refused with the pipe or other object left as it was. In a shared sticky folder, where another user's file cannot be renamed over, the save should still succeed. Writing in place must leave the old file untouched when the disk is full. Several files should also be savable together, all or none.

Today a replacement writes its bytes into a hidden file beside the target, flushes it and renames it over the old name. When no new file may be made for lack of permission, it writes an existing writable file in place instead. reserve() takes room for a size and commit() does everything else in one step. This has four gaps. Renaming onto a link's name replaces the link, not the file it leads to. A non-regular target such as a named pipe gets no special handling. In a sticky folder the temporary file can be made, but the rename over another user's file is refused, so the save fails even though the file itself is writable. Finally, writing in place can change old bytes before it is known that the new ones fit.

I will resolve the chain of links first and make the final target the path I replace. The new file takes over that target's mode and, where allowed, its group. I will refuse anything that exists and is not a regular file, and refuse a ring of links. A refused pipe should report "File access denied" and stay a pipe. When the rename is refused I fall back to writing in place, the same way as when the temporary file cannot be made. That means keeping the bytes after the new file is prepared, so m_bytes holds them and writeInPlace() does the work. In place, reserve() must take the room without changing the file's length or bytes. The full write must also take its room before the first byte changes, so a full disk leaves the old content intact. A shorter new content still has to succeed and end up at its own length.

For saving several files together, the obvious route is calling commit() per file, but that can leave half a set written. So I split commit() into prepare(), which flushes the new file or takes the in-place room while the old file is untouched, and finish(), which does the rename or the in-place write. commit() becomes the two in order. replaceFilesTogether() prepares every file, checks an optional stop() once, and only then finishes them all. A failure is reported as the index of the failing file and its error. A stop is reported as the index past the last file with EINTR. A failure before finishing leaves no new file behind, because each prepared temporary file is dropped with its replacement.

Several temporary files may now live a while at once. The cleanup of stale temporary files that a new replacement runs must not take another running save's file. Tying ownership to a lock held by the save seems right, probably via flock. The callers that save several outputs need a look so they can use the set function.

Tests need a setRenameFailure() hook to stand in for the sticky folder when running as its owner. They should pin down a few cases. A pipe must be refused and left alone. Each in-place path, on a full disk, must leave the old bytes both at the time of the message and afterwards. In a sticky folder the save must succeed. A shorter content must be written. A reserved picture size must not change the file before commit.